The command-line tool cannot regenerate the 'ProfiDP' blocks of a project's Ioconfig.cnf from a .dp1 configuration file. Today that export is only reachable through the interactive startup path. I want a command that does it directly, with the project folder chosen on the command line, so scripts can keep Ioconfig.cnf in step with the configuration.

This header declares the command handlers and the helpers they share, such as UsageError, HwUsageError and ConnectOrReport. The GUI startup path now records the folder argument in st.projectFolder, because that is where the IEC export writes. The command-line side has no way to fill that field or to load a .dp1 file for an export. I am adding CmdIecExport to the command table with the usage "FILE.dp1 [--project DIR]". I am also adding a shared LoadProject helper. It takes an optional "--project DIR" out of the argument list, stores it as the state's project folder, then reads the configuration file. If the file cannot be read, it returns false and puts the reason on stderr.

I am making LoadProject a shared helper instead of parsing inside CmdIecExport, because other commands are likely to need the same "load a .dp1 under a given project folder" step. It takes the list by reference so the caller sees only what is left. The edge cases are a missing file argument, "--project" given with no value, and an unreadable file. Tests should cover that --project works before or after the file name, that it sets the project folder, and that a bad file gives an error on stderr and a non-zero exit.